The source code is formatted inconsistently. Some one-line function bodies stay on a single line and others do not, and some lines are wrapped in odd places. The whole codebase should follow a single formatter style, so that diffs stay clean and future automated formatting produces no unrelated noise.

This file currently puts the short accessors on a single line. SetText forwards to E_Text->setText and Text returns E_Text->text(), and both sit on one line each. The F1 check in TTextEingabeDlg::event is also split after the &&, with the continuation aligned under the first operand. The other files have the same shapes: compact one-line definitions such as TextConstantsFileName, svgPoint and IsBlank, along with hand-aligned trailing comments and manually wrapped test arguments. The behaviour is fine. The goal is only a uniform layout, which probably means running the project's formatter with short functions no longer allowed on one line and breaks placed after the assignment operator.

I am applying the formatter everywhere rather than hand-editing this dialog, so the style is consistent across the project. Nothing semantic may change. The expressions and the HelpRequested emission stay the same; only the whitespace moves. One thing needs care: adjacent string literals such as "Gr\xF6\xDF" "e" must stay split, because joining them would change the hex escape. No new tests are needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.